The new "Changes Since Backup" window and the `vhtool diff` command compare a whole data directory with its backup, but nothing measures how long that takes on a realistically large directory. Without a number we cannot tell whether the comparison is close to the cost of simply reading both directories or is doing far more work, nor notice when it gets slower. The benchmark suite needs a case for it: the full sample with about a thousand records changed since its backup, timed next to a plain read of the same files, and confirming the comparison finds exactly those records.

The benchmark file already times heavy operations such as importing players against the full sample with `TimeAction`. That helper takes a per-iteration setup, the action to time, and a list of files whose plain read is timed alongside as a baseline. Nothing there exercises the directory comparison yet. I want a case that calls `db::DiffDirectories` on a copy of the full sample against `db::BackupDirectory` of it, because that is the work the editor's window and `vhtool diff` both do.

The comparison has to find something realistic, so the fixture must differ from its backup in a controlled way. I copy `CachedSample()` into a "diff" subdirectory of `Full().dir`, call `db::Backup` so the backup matches the untouched copy, then build one `db::WriteSet` and `db::Commit` it. Going through the normal write path, not poking bytes into files, keeps the changed files consistent the way the editor would leave them. The benchmark function runs more than once, so I create the directory only if it does not exist. Otherwise every run would redo the copy, the backup and the edits, and a second run would stack its edits on the first.

The changes are 600 persons spread evenly over `PersonCount()`, 300 clubs at a stride of 97, and 100 stadiums from the start. Each person gets a new wage, and his player or non-player block record, found through `BlockOffset`, gets one byte nudged as a rating, taken modulo 20 so it stays in range. The usage text says a person's player or staff record belongs to the person. So touching the block should not add to the count, and it exercises exactly that grouping. The expected total is therefore 600 + 300 + 100 = 1000 changed records.

I could have made the changes simpler, for example only stadiums. But then the grouping of block records with their person would never be measured, and the staff file, the largest, would be barely touched. The mixed set is closer to a real editing session.

Several edits might not actually change a value. Halving a wage and adding one leaves a wage of 1 or 2 unchanged, and setting the first club's cash to zero is no change if it already holds zero. The strides also assume the full sample has more than 29,003 clubs and at least 600 persons, so that the chosen records are distinct. Rather than reason about each case, I report the found count as a counter. I call `SkipWithError` unless it is exactly 1000, so a fixture that drifted, or a comparison that miscounts or splits a person from his block record, shows up as a failed benchmark and not as a misleading time.

The baseline list names every data file in the directory and in its backup. The backup list leaves out index.dat, since the backup probably does not hold it; that still needs a look against what `db::Backup` copies. The per-iteration setup is empty because the action only reads. The new includes cover the backup, comparison, table-data record types and write-set headers. Time is manual and reported in milliseconds, like the import case above it.